When a bar is cleared for the user to fill in, the fixed notes around the stretch should stay exactly where they are, with the same value, tuplet and ties. Today the bar is rebuilt from fresh rests and the fixed events are re-entered. Some rhythms cannot be placed that way, such as a tuplet group entered from its middle or an event starting off the beat. Those fixed events end up moved or lost, so the exercise no longer matches the original. Fixed events must survive intact. Failing that, the voice should keep its own rhythm and only blank the events to be filled in.

At present refitVoices clones each mixed voice without its events, fills the clone with bar rests, and calls enterEventsInto from the old voice. It then swaps the clone in unconditionally. The return value only feeds ok, so a voice where entry silently shifted or dropped a fixed event still replaces the original. Entry into the bar's rests cannot express every rhythm, and that is the cause. I'll rename the routine regroupVoices, since it regroups against the metre rather than just refitting. Then I'll make the swap conditional. First I build a kept copy of the whole voice and blank its editable events into rests of their own value, so the tuplet stays. A fixed note tied into one of those rests loses its tie. Then I enter kept's events into the fresh voice and check that fresh holds every fixed event at its start tick, with the same rhythm, notes and ties.

If that check fails, I install kept instead. When all is set, which is the MusicXML import path, I leave the old voice untouched and just report failure. Event times have to be updated on old and on kept before comparing. I'll use unique_ptr so the rejected voice is freed. The callers in the part and the XML reader move to the new name. Tests should pin start ticks, ties and which events stay fixed: off-beat events, dotted values, sixteenths, fixed rests, and a tuplet case that falls back to the kept rhythm.